The ticks on View > Toolbars and on the toolbar area's own right-click menu often disagree with which toolbars are actually shown. Each should be ticked exactly while its toolbar is visible. That must hold on every data page, whichever menu hid or showed the toolbar, and after the last window closes, so users can trust both menus.

Right now `ConnectViewCommands` wires each View item to `ToolbarItemClick`. It also hooks the toolbar's `toggleViewAction()` `triggered` signal, but only to untick the View item when the user closes the toolbar from the area menu. Nothing ticks the item again when the area menu reopens a toolbar. The data windows hide and show toolbars per page without touching the items, by design, so after a page switch the View ticks probably describe a stale state. The area menu's own tick is managed by Qt, but whether it stays right across page hides still needs a look. Patching the lambda to handle `shown == true` would fix only one route, because page switches never emit `triggered`.

So I'll move the syncing into a small per-pair helper, `ToolbarTick`, in its own header under ui/main_window, and construct one per item/toolbar pair. That keeps the main window code short. Its lifetime has to be tied to the pair it serves, probably by parenting it to one of them, and I need to confirm that. It should track what the toolbar really shows rather than which menu acted. Edge cases include an area-menu hide followed by a page that shows the toolbar again, a View-menu show on the Summary page, and the state once the last window has closed. The test should open a sample and visit every visible tab, both by clicking the tab and through the View page items. It should then run through a sequence of hide and show steps, checking both menus' ticks against `isVisible()` after each one and also before any file is opened.